The hostile-client stress driver runs nine attacks. Among them, attacks 5 to 8 each deliver one long line or a long name, and the ninth is a server that stops reading. No attack delivers several long lines at once, so the client's event loop is never checked against that case. I want one more attack of this kind, held to the same per-line stall bound. The unread-server attack should still come last and run by default.

Today the driver defaults to 9 attacks. Attacks 5 to 8 (`FirstLongLineAttack` to `LastLongLineAttack`) are held to `maxLineStallMs` instead of `maxStallMs`. `UnreadAttack` is 9, the attack where the client must drop the connection for its unsent output. I could append the new attack as number 10 after the unread one, but then the long-line attacks would no longer be one contiguous range. The stall check would need a special case. I would also lose the ordering where the unread attack comes last. Instead I insert the new attack as 9, move `LastLongLineAttack` to 9 and `UnreadAttack` to 10, and raise the default `attacks` to 10. The header's usage line and its description of which attacks do what need the same renumbering.

Elsewhere, the attack dispatch needs the new case at 9. Anything that keys on the literal 9 for the unread check needs a look too. So do any scripts or CI calls that pass `--attacks 9` explicitly, because they would now stop before the unread attack. A test run should show attack 9 judged against `maxLineStallMs`, and attack 10 still failing unless the client drops the connection for unsent output.